While a run is active, clicking the Cancel button with a real mouse does nothing, while Esc still stops the run. Only clicks sent straight to the button get through. A real click on Cancel should stop the run at its next piece, just as Esc does.

During a run, `InputBlocker::eventFilter` swallows every input event and shortcut. It handles Escape separately, and it lets a mouse event through only when `watched` is the `open_` button itself. In this test `open_` is probably `cmdCancel`. A real click does not start at the button: the window receives it first and dispatches it down to the child. The filter sees that first delivery with the window as `watched`, so it eats the click and the button never gets it. The test missed this because `QTest::mouseClick` on the widget sends the event directly to `cmdCancel` and skips the window.

Adding the window to the exception would let clicks anywhere in the window through, which defeats the blocker. Instead I let a mouse event through, whoever receives it, when `open_` is visible and the event's global position maps inside `open_`'s rect. Hovers and moves over the button pass too, which is harmless. A press made elsewhere and released over the button still doesn't make a click. A hidden button lets nothing through.

The test must send the click through `window->windowHandle()` at `cmdCancel`'s centre mapped into window coordinates, so it follows the same path as a real click. It should then check that the run stops at its next piece, as the Esc case already does.